The game's user folder below Program Files, Raven\SOF\user, is spelled out twice in gameFolderCandidates: once inside the full standard path and again for the 32-bit Program Files folder. Both candidates should come from a single spelling, so the two places cannot drift apart.

Today gameFolderCandidates builds its first candidate from a literal "C:\Program Files\Raven\SOF\user". It then joins programs32, taken from FOLDERID_ProgramFilesX86, with a second literal "Raven\SOF\user". Those are the same relative folder written twice. If one is edited, the 32-bit candidate would point somewhere else than the standard one. The case-insensitive comparison that skips a duplicate candidate would then stop matching when both really name one folder.

I will hold the relative part in one local string and build both paths from it with joinPath. That keeps the standard path at C:\Program Files joined with the shared part, so its value stays what it is now. I need to check that joinPath puts exactly one backslash between the parts. Otherwise the case-insensitive compare against the X86 path could fail and list the same folder twice. A test should pin down the standard candidate's exact text, and that only one candidate is left when both program folders resolve to the same path.